Counting every match of a search in a large text is slow. The count walks the document one line at a time, even when the text's original stored bytes are already on hand and could be scanned much faster. Today those bytes only help find the first match after a given position. The find bar does not pass them at all, so its total count and per-line marks crawl through big items. When the stored bytes are available and the item has finished filling, the full count should use them. The results must match a count done in the document.

Right now `DocumentMatches::start` builds a bytes matcher only when `m_seekFrom >= 0`, and only to seek the first match. After that, `workOnce` always falls back to counting document lines one by one. Each slice does at least `LinesPerSliceAtLeast` lines unless the seek in the stored bytes is running. `FindBar::editorDocumentChanged` calls `start` with no stored slice, so the find bar never gets even the seek path. A text of hundreds of thousands of lines is therefore counted entirely through `QTextDocument` blocks.

I will add a second use of the stored bytes: counting. Whenever the bytes matcher is usable, I keep a counting state alongside the optional seek. That state holds the byte offset and the line it starts on. Each step takes about `StoredStep` bytes, rounded up to a whole line. It runs the UTF-8 matcher over that range and tallies matches per line into `setCount`. I find a match's line by counting line breaks since the previous match. Converting byte offsets to document positions and calling `lineOf` for each match would cost far more. Because a step is large, `leastSteps` becomes 1 while counting too.

The line arithmetic has to follow the document's idea of a line. LF, CR LF and a lone CR each end one line, and a CR LF is counted once, at its LF. The break counter gets an SSE2 path. It compares each 16-byte block against LF, and against CR not followed by LF, using a second load shifted by one byte. It therefore needs `i + 17 <= size` so the shifted load stays in bounds. Per-lane byte counters take at most one per round, so 255 rounds cannot overflow before I sum them with `_mm_sad_epu8`. The scalar loop finishes the tail, and a CR at the very end of the bytes counts as a break. A step's last line is the starting line plus its breaks, minus one unless the step reaches the end of the bytes. At the end, the empty line after a final break belongs to the step.

The document also breaks lines at characters the bytes do not show as CR or LF: U+2029 and the two internal separators U+FDD0 and U+FDD1. If a step's bytes hold any of these, or the computed last line reaches `m_counts.size()`, the bytes' lines no longer match the document's. In that case I drop the stored count and resume document counting at the step's first line. Likewise, if the bytes run out while lines are still unknown, I hand the rest back to the document from line 0.

An edit makes the bytes stale. In `onContentsChange` I drop the counting state and point `m_nextLine` at the first line not yet counted, clamped into range, before the block-count adjustment runs. Lines counted before the edit are then handled by the existing invalidation. `stop()` must reset the counting state too. In the find bar I pass the item's stored slice, but only when the item is not still filling, since the bytes would still be growing then.

Tests should pin down several things. A text of nothing but mixed breaks must give an empty result. A text with U+2029 must still produce the document's counts. `countBefore` must agree with the whole-text match list for every match. A text larger than one step must complete with the right total and last-lines marks. An edit at both ends while bytes are being counted must switch counting off, and still end with counts equal to those of the edited document.